The rig geometry header defines its own copies of the host's geometry rebuild bits (primitives 0x1, points 0x4, attributes 0x20) for writeGeo. If the host's values ever differ from these literals, the two copies drift apart silently. writeGeo and every caller should use the shared host-compatibility definitions, so there is a single source for these bits.

Today writeGeo tests its mask against header-local constants MASK_PRIMITIVES, MASK_POINTS and MASK_ATTRIBUTES. If the primitives bit is set, it clears the list, appends points and faces, and forces the points and attributes bits on. These constants are bare literals copied from the host's rebuild mask. The host-compatibility layer probably already exposes the same bits as cn::compat::REBUILD_*. Keeping a second copy invites mismatch. I will delete the local constants instead of aliasing them to the compat ones. An alias would keep two names for one concept and would hide which values the host actually expects. I also add a comment on writeGeo that names the compat constants as the expected mask.

Every caller has to switch over. That includes writeGeo's own body, the geo_list tests, the head-probe ALL_GEOMETRY, and the SynthBox ops in the bench and test harness. Each file needs to include plugin/cn/host_compat.h, or already include it some other way. Behaviour should stay the same provided the compat values match the old literals, which I still need to check. The existing in-place rewrite test covers the combined POINTS|ATTRIBUTES path, including the case where the list is smaller than the geometry.